A ProfileView keeps references to the Profile and EarthBulge it is given. Windows that stay open after a key press therefore hold views whose data is owned by the caller, and that data may no longer exist. A view should own what it draws, and the session should keep only the open window. The benchmark should build views the same way.

Right now ProfileView stores `const Profile& profile_` and `const EarthBulge& bulge_`. In ShowProfile the session pushes the whole view into `open_views` while `profile` and `bulge` are locals of that call, or of its caller. Once the function returns, those references point at nothing. It works only because nothing reads them after that, and it is fragile. I'll make the view take Profile and EarthBulge by value and move the profile in. That means computing PlotTop_m before the move, because the unspecified argument order could otherwise read a moved-from profile. The layout must be built from `profile_.path_km` and not from the parameter. I could keep the whole view alive instead, but the session only needs the window on screen. So I'll hand the window out and store `unique_ptr<PlotWindow>`.

The benchmark in this file builds a view from a const profile. I'll make `profile` non-const, take `top_m` first, then move the profile in. A test should check that Layout() matches the path length after the move, and that a window handed out by the view still draws after the view is gone.